The stock bill savers neither check whether the operator may add bills of that kind nor leave an operation-log entry. The stock audit does not handle voided bills or returns. Operators lacking the 新增 right must be refused, every saved bill must be logged, and the audit must stay accurate once bills can be voided or returned.

The header for the stock bill writers promises only three things. Each throws TBillRefused or TFbError, nothing of a refused bill stays behind, and conflicts retry. It says nothing about rights or the operation log. The checkout side is gaining a right check up front and one log row per write, and the stock savers should behave the same way. So each saver checks the 新增 right of its function before doing anything and writes its log row inside the same transaction as the bill. A refused or failed bill then leaves no log row either. I am extending the existing comment rather than adding a separate note, because callers read it to learn what a save guarantees.

AuditStock currently compares lots with what came in minus what went out. With voids and returns in play, that balance needs new rules. A voided bill counts neither way. A return to the supplier goes out, and a customer's return comes back in. Checkout's parts total already subtracts customer returns, so the money and stock audits should agree. Tests should cover a refusal for an operator without 新增, exactly one log row per saved bill and none for a refused one, and an audit that stays empty after a void, a supplier return and a customer return.